When processing runs, backing up the comet file happens alongside purging the list and making new lines. Today the backup runs on a helper thread, and line-adding work also runs on helpers. So an interrupt such as Ctrl+C can land on a thread that is writing a file, or on some thread other than the one that knows how to stop the run and tidy up. This can leave a half-written backup. File writing should stay on the main thread, the one an interrupt stops, and helper threads should never take interrupts.

Right now RunAlongside starts `first` on a new jthread and runs `second` on the calling thread, then joins the helper and rethrows `first`'s error ahead of `second`'s. ProcessingRun::Run passes BackUpCometFile as `first`, so the backup, which reads, writes and flushes a file, runs on the helper. AddLinesInOrder also starts a helper that runs addLines. Neither helper does anything about interrupts. An interrupt delivered to a helper, or one that stops the main thread while the helper is mid-write, can leave a partial file and skip whatever cleanup the interrupt handling in text/interrupt_cleanup is meant to do.

I want to flip RunAlongside so `first` runs on the calling thread and `second` on the helper. Because Run already passes the backup as `first`, the call site stays the same. The helper calls LeaveInterruptsToOtherThreads first so interrupts go to the main thread. I add the same call in AddLinesInOrder's helper. I could instead have swapped the arguments at the call site, but RunAlongside is only safe if the thread-to-argument mapping is a fixed rule. So the contract goes in the comment: the second thread writes no file and handles no interrupt.

The error order must not change. If `first` throws on this thread, the helper still has to be joined. The optional jthread joins on destruction, so unwinding does that, and `first`'s error propagates ahead of any `second` error, which is ignored. If there is no error, `secondError` is rethrown after the join. The fallback that runs both in order when no thread can be had stays as it is. A test should check that `first`'s error wins when both throw, that `second`'s effects stay when `first` fails, and that the backup runs on the calling thread.